Compiling a regular expression first measures its shape, and that measurement does all the work of a real read, including keeping a distinct entry for every bracket set, although only the shape is wanted. Pathological back-reference patterns also run too long before the matcher gives up. Compiling should stay cheap for patterns with many sets, and a runaway search should reach its limit sooner while simple patterns still match long subjects. The limit should behave the same way through the longest match, the check and a replacement. Any pattern containing a back-reference that cannot be measured should be refused, not handed to the engine's own matcher.

Right now Program::Inspect and Program::Read both build a TreeBuilder the same way, so SetOf interns every bracket set text into m_sets and m_out.setTexts even when the caller only wants a Shape. Inspect reads state, backref and the tree's size against a cap; it never needs distinct set numbers. I will add a constructor flag: Read passes true and Inspect passes false. With the flag off, SetOf returns 0 at once, so every set atom shares one number. That is enough to measure the pattern and skips building a std::string and doing a map lookup for each set. I prefer this to a separate measuring parser, which would duplicate the grammar and could drift from what Read accepts. While I am in the constructor I will reserve the node vector from the pattern length, capped at 4096 bytes times three plus a little, so ordinary patterns do not reallocate as they grow.

Separately, kBaseSteps goes from 3'000'000 to 2'000'000. kStepsPerByte stays at 16, so the budget still grows with the subject and a simple pattern can still match a long one. Only the fixed base, which sets how long a hopeless search runs on a short subject, gets smaller.

In the compile path, if Inspect reports a state other than Ok and the text probably holds a back-reference (a backslash before 1–9), the pattern is refused as too big. Otherwise it would fall through to the engine's matcher, which is the thing we are trying to avoid. The scan is rough because it ignores bracket lists, so it can over-refuse, but only in a case that should not happen. Tests should show that five greedy groups with reversed back-references against 300 'a' plus 'x' hit kLimite through nMatch, set bLimiteAtteinte, and give LIMITE from Verifie. With a trailing 'x' added to the pattern, Remplace should copy the text unchanged and report the limit.